An idle menu keeps redrawing everything every frame. The main menu and the pause menu redraw their board texture each frame even when nothing changed, and they keep rendering while the window is hidden, minimised or unfocused. This wastes CPU and GPU time. The board should be redrawn only when it is first shown, when the cursor moves, or when the display size changes. Nothing should be drawn while nobody can see the window. Key input must still work.

Today MainMenu::frame calls board_pass every frame and PauseMenu::frame calls ingame_board_pass every frame, so the board texture is redrawn even when the picture would be identical. The menus also call wave_step, RenderWorld, Text and render_ingame_banner_frame while the window is hidden or unfocused, and fps_.frame is always told the frame is seen. The board's content depends only on the screen's cursor and on the display size. A small stamp that remembers those values is therefore enough to decide when a pass is due. It compares against GraphicsWidth and GraphicsHeight rather than a dirty flag set by callers, because a display fallback or resize can happen from outside the screen. The stamp must return true on its first call even if the state is 0 and the size matches the zeroed defaults, which is why it keeps a separate drawn_ flag.

The screens then gate their drawing on FramesUnseen, and the key handling keeps running either way. A test should walk a fixed sequence of steps. The first frame is due. Repeats of the same cursor are not due, and neither is the idle frame after a resize. A cursor change is due, and so is a return to an earlier value. A resize made with Graphics3D is due.